The table server classes expose their operations under terse, all-capitals names such as APPEND, FIELDGET, FIELDPUT, NOENCRYPT, SETNOCRYPTFLDS, CCRYPTKEY, CDBFNAME and ANOCRYPTFLDS. They read like shouted abbreviations, and a reader has to open the comments to learn what each does. They also clash with the camelCase used elsewhere, such as storedText and isOpen. I want these members to carry plain, descriptive camelCase names, with every caller and test updated. Behaviour must stay exactly as it is now.

Today TableServer declares APPEND, which appends one blank record and retries as its comment describes. EncipheredTableServer declares several members. FIELDGET and FIELDPUT each come in a by-name and a by-position overload. NOENCRYPT replaces the list of plain fields, and SETNOCRYPTFLDS derives that list from the table's file name. CCRYPTKEY, CDBFNAME and ANOCRYPTFLDS are accessors returning key_, name_ and plain_. Only the names are the problem. I'll rename them to appendBlankRecord, readField, writeField, setUnencryptedFields, setUnencryptedFieldsFromTableName, cipherKey, tableFileName and unencryptedFields, and leave every signature, return type and body as it is.

I could keep the old names as thin forwarding wrappers alongside the new ones. But the callers live inside this project, so two names for each operation would only add confusion. A clean rename is simpler. The overloads need care. The by-name readField and writeField forward to their by-position twins, so both halves of each pair must change together, or the forwarding call would bind to nothing. The comment on storedText mentions FIELDPUT by name, so it needs updating too. Otherwise it would point at a member that no longer exists.

Beyond this header, the matching definitions have to change, and so do the constructor's call to the table-name setter and the tests that call these members. There is also a module that writes enciphered tables and judges whether a table is already enciphered. It calls these members, and it probably has its own all-caps helpers worth renaming in the same pass. I still need to search the project for any other caller. No test needs new assertions. The existing tests already pin the behaviour that must survive the rename: the append retry counts and timing, the values read back padded, nullopt or false for unknown fields and positions, and the throw when a value is too long. They only need the new names.